When a user changes their author name and sex while offline, the change is queued for later. If a sync arrives first with a change-feed item saying the profile was changed elsewhere, the locally queued name and sex should stay in force. They should not be overwritten by the server's profile. This holds in the stored user row, in the in-memory user info and on the bookshelf's name label. Otherwise the user's pending edit visibly vanishes before it is ever sent.

The sync path probably handles a feed item of change_type 13 by fetching the author profile and writing it into tb_user, CPublicManager's userInfo and the bookshelf label. It does this without checking for a pending author_update job in the user job queue. So while /author/updateAuthor keeps failing, a sync replaces "等着的名"/"M" with whatever the server still holds. The fix belongs where the profile item is taken in. If a queued profile change exists, that step should keep the local name and sex, or lay the queued values back over the fetched profile, instead of skipping the fetch entirely. Other profile fields and the feed cursor should still advance, which is why the test asserts profileAndFeedTakenIn(). I still need to check exactly which fields author_update carries. Only those should be protected.

The test sets up the situation directly. It signs in the demo user, faults updateAuthor with http500 indefinitely and queues an update through CJobManager::author_update. It pushes a feed item with change_type 13 and clears the journal. It then forces synNow(true). It has to pin all three places the name lives: the tb_user column pair, userInfo.author_name and the bookshelf labelName text. A fix in only the database layer would leave the UI stale.

For the label check, the test needs access to the bookshelf widget and its name label from CUiManager. If the bookshelf() and labelName() accessors don't already exist, they have to be exposed. The JSON feed payload needs QJsonObject, and the label needs QLabel.